The item drag tests carry their own copy of the inventory scene setup: the street entry with gold, sword, potion and ring, the panel shown, and the helpers for dragging and answering the amount window. Other tests of the inventory screen now need exactly the same scene, so that setup should be shared rather than copied. The drag tests also miss two behaviours. A stack released over a hotkey slot should be assigned only if it can be used from a hotkey, and gold cannot. Leaving the game while an amount window is open should close it without an answer, with nothing sent.

Today `ItemDragTest` derives from `InGameTest` and builds everything itself. Its `SetUp` enters the street with 50 gold at cell 1, the sword at column 3, one potion at column 5 and two rings, settles, shows `GameScreen.InventoryPanel`, records requested sounds and clears what the server received. Around that sit `CellPoint`, `Middle`, `DragFromGrid`, `AmountWindow`, `AmountWindows` and `Confirm`, and the item numbers are file-level constants. None of that is specific to dragging. Now that an inventory panel feature is registered and reset next to the item drag feature, its tests will want the same entered, panel-open scene.

So I want the fixture and the item constants in a shared inventory fixture header, in their own test namespace, and `ItemDragTest` becomes an empty subclass of the shared screen test. Each test file keeps its own fixture name and test names, and the setup has one home. I could have kept the fixture here and had the panel tests include this file or copy it. The first ties unrelated tests to drag code, and the second lets the two scenes drift apart. The includes this file no longer needs directly (the in-game fixture, inventory, item drag, UI parts, the drop window, edit and label headers, the world scenes) go with it, because the shared header brings in what the fixture uses.

Counting drop windows gets the same treatment. `AmountWindows` walks `ControlList` for `Tarn_DropWindow` only. A generic `Open<T>()` that returns the open controls of a type lets the trade-and-chest test check `Open<Tarn_DropWindow>().size()` against 1u, and the panel tests can use it for their own windows. `AmountWindow` stays as the single-window lookup. The shared header still has to provide `Open` before this compiles.

Next come the behaviours no test covers yet. The paperdoll test becomes one about the paperdoll and a hotkey slot. I keep the paperdoll half as it is: a release at 200,200 inside the paperdoll area sends `Equip` for the ring at 0 and no `DropItem`. I then stub `HotkeySlotAt` to return slot 2 for x from 20 up to but not including 64 and y from 330 up to but not including 374, and -1 elsewhere. `SetHotkeyItem` records each call as "slot:item" plus " sent" when asked to send. Dragging the sword and then the gold to 40,350 must leave exactly one entry, "2:1 sent". That pins three things: a slot drop assigns the item, it asks for the change to be sent, and gold is rejected. The test message says gold is no hotkey item. I still need to check that `DecideRelease` and the drag code really consult these hooks in that order. The release table test at the top stays as it is.

The other gap is leaving the game mid-question. Dropping part of a stack, like the 50 gold on the drop button, opens an amount window that is modal. If `LeaveGame` only ended the drag, that window could stay on screen over the login screen with `ModalControl` still set. A later OK could even send a drop for a game that is gone. The new test drags the gold onto `Middle(GameScreen.DropButton)`, asserts a window opened, and leaves the game. After that `AmountWindow()` must be null and `ModalControl` must be null. After a `Settle`, `AllSent<C::DropItem>()` must be empty. The existing test for leaving during a drag only checks `ItemDragActive`, so it would not catch this.

For the production side I probably need the item drag reset to close any amount window it opened without calling its confirm path, and to release the modal. Whether the reset already does this needs a look.